Users turn on Capture Keyboard (F10) and press computer keys, but nothing sounds unless the panel is in midi in sync mode, and nothing explains this. The toolbar action should say which keys play notes and that they are heard only in midi in mode.

Today `Host::createActions` builds `keyboardAction` with the label "Capture Keyboard", the F10 shortcut and an icon, makes it checkable, and connects toggling to `captureKeyboard`. Nothing on the action says what capturing does or when it is audible. So a user in MIDI sync or internal mode presses keys, hears silence and concludes the feature is broken. The panel's on-screen keyboard is getting the same kind of explanation elsewhere, as a tooltip that changes with sync mode and a display hint, so the toolbar path needs its own.

A tooltip on the action is the cheapest fix, and it shows wherever the toolbar shows it. I am using a fixed string and not one that tracks the current sync mode, because the host does not appear to follow the panel's switch from here. The text should repeat the shortcut, name the key rows (Z to , and Q to I, with black keys on the rows above) and say "midi in mode". I should still confirm that those rows match the real key mapping in `captureKeyboard`. A test only needs to check that the tooltip is set and mentions midi in mode.